The menu screens' dialogs (signed in, with an error showing) only fit the window down to 640 x 480. Smaller windows are reachable, for example 320 x 240, or wide but short ones like 800 x 240. At those sizes the dialogs can be cut off or pushed outside the window. Every menu dialog should stay whole and inside the window at those sizes too, at every UI scale. Where needed, dialogs should switch to a more compact look.

Today beginCenteredDialog pins the width to the smaller of `width * u` and the display width less 32u. It also hard-codes 28u padding, and drawDialogHeader always draws the title at 28. FittingScale has only one floor: it never lets the scale drop below 1.0. So at 320 x 240 nothing can shrink enough. I'll give beginCenteredDialog padding and margin parameters, with defaults matching the current 28 and 16, so other callers are untouched. drawDialogHeader will take the title size. FittingScale gets a second constructor that takes a compact room. When the normal room would need a scale below both 1.0 and the UI scale, it sets `compact` and fits the compact room instead, going down to kSmallestFittingScale. This is better than simply lowering the floor, because shrinking alone would make the full layout unreadable. The compact look trims chrome as well as scale.

The existing dialog test should pin this down. I'll add 452x432, 400x300, 320x240 and the short-but-wide 800x240 to the display sizes. These run with both the ordinary error and the longest error that fits, at scales 1.0, 1.85 and 2.0. I'll also update the comment to say the dialogs stay whole down to 320 x 240 in their compact look.